The editor's header buttons do nothing, and right-clicking the brand marks does nothing either. SETTINGS and MANUAL open no panels. Clicking the glow swatch gives no colour picker. Right-clicking the Corvanth logo or the Tulmara wordmark does not let me recolour them. SAVE cannot store or delete a user preset. These features need to work. Opening one panel should close the other and dismiss any hover help. Turning tips off should hide a help bubble that is already showing. The settings panel should show the current frame rate, and theme changes should carry through to the new panels and the analyser.

Right now the editor wires the TIPS toggle but not SAVE, MANUAL or SETTINGS. applySettingsToUi pushes the tips state, the GR meter ceiling and the timer rate, then triggers a relayout and look-and-feel refresh. repaintLookAndFeelUsers only reaches the wordmark, the logo and the meters. The header declares saveButton, manualButton, settingsButton, glowSwatch, logo and wordmark, but nothing opens an overlay or picker from them. My plan is to add a settings overlay, a manual/about overlay, a spectral analyser view and a floating info popover to the editor. Then I need entry points for each user action in this file.

showSettings copies processorRef.userSettings into settingsOverlay and clears its status. It syncs the controls, sizes the overlay to the editor's local bounds, and brings it to the front. showManual does the same for manualOverlay and resets it to the manual tab. Each one hides the other overlay and clears infoPopover, so two panels never stack and a stale help bubble doesn't float over them.

For colours I'm routing everything through one shared helper, OverlayPopups::launchColourPicker. I'm not building a picker per control. The helper anchors to the control's bounds and hands back a colour. Each call reads its starting value from the processor's atomic (uiGlowArgb, uiLogoArgb, uiTulmTextArgb) rather than from the widget. That way the picker opens on the stored state. The glow callback goes through applyThemeAndGlow with the current theme index, so knob and button colours follow. The logo and wordmark callbacks reuse setLogoColor and setWordmarkColor. The preset popup works the same way. Saving and deleting files belong in the overlay helpers, and the editor only refreshes its menu. After a successful save I refresh with the new file's name and set presetIndex to -1. After a delete I refresh with an empty selection. Both callbacks return the result so the popup can show failures.

To prefill the save popup I need the current file. presetBox ids for user files start at 100, so I subtract 100 and bounds-check against presetFiles. A factory program or no selection falls through to an empty juce::File.

applySettingsToUi needs three additions. When hover popouts are turned off, infoPopover must be hidden at once; otherwise the bubble would linger until the next hover pass. The timer rate also has to reach settingsOverlay.frameRateHz, repainted only if visible and only when it changes. The per-frame code will later overwrite it with the measured rate, but the panel should show the new target immediately. I also repaint settingsOverlay after sendLookAndFeelChange. Then repaintLookAndFeelUsers grows to cover the analyser and the manual overlay. The manual's tab buttons take their lit state from the current tab, so I re-apply setTab with currentTab before repainting, to recolour them under the new theme.

Other files have to change as well. The constructor wires the onClick and onRightClick handlers and the analyser's onNodesChanged. advanceFrame drives the analyser and the hover dispatch. setClocks passes the frame clock to the analyser. Tests should pin down several things. Opening settings hides the manual and vice versa. Turning tips off clears a visible popover. Settings opens with the processor's settings. After a settings change, frameRateHz matches the new timer rate. A save with no user preset selected passes an empty file. A successful save refreshes the menu and resets presetIndex.